Generated page code, such as the new Zerulkan external-memory page, calls the GUI builder in forms it does not accept today. It calls AddPrompt with the text alone. It passes the address of its choice list to TieChoice. It ties a wxString to variable text. It adds fixed text from plain std::string or char* literals. These calls fail to compile.

The builder should accept those forms unchanged, with the same behaviour as the forms that exist today. The generated pages can then build without hand edits.

The builder header declares AddPrompt with a required alignment. Its only AddFixedText takes a wxString and a centred flag. TieVariableText binds only std::string, and TieChoice takes its choices only by reference. The generated page code writes each of these differently. Its prompts are right-aligned, so I default the alignment to wxALIGN_RIGHT rather than adding a separate overload.

For fixed text I add std::string and const char* overloads, uncentred. The text is decoded as UTF-8 through Wx, the same way options and literals are. The char* form treats null as empty and forwards to the std::string form, so a null pointer never reaches the std::string constructor. The wxString TieVariableText converts to bytes and reuses the std::string version, then writes the result back only in ModeGet. The pointer TieChoice forwards to the reference form, with an empty list for null.

The test checks several things. A one-argument prompt carries wxALIGN_RIGHT. The pointer choice selects and reads back its index. Variable text round-trips through Set and Get, and Set writes non-ASCII text. Fixed text from a UTF-8 std::string decodes correctly.

While here, AddPrompt currently pins colon prompts to a 160 minimum width, which cuts off longer text. It should take the larger of 160 and the best size. Shuttle probably also needs a TransferEnum over wxArrayString, since generated pages keep their choices in one.